Loading a level's static collision data opens whatever stands at the configured path. If that path is a named pipe or similar non-regular file, the level build blocks forever waiting on it. When the file cannot be opened, the error only says "cannot be opened", with no reason. This file should open only regular files, like the other loaders being brought into line, and report why an open failed.

Today StaticCollisionReader::Read opens path_ with a std::ifstream member, in_. Any openable path gets accepted, so a FIFO blocks the build for ever. The only failure message is "cannot be opened". The other loaders now go through PAL::OpenFileForReading, which takes an optional PAL::FileOpenError whose reason text explains a refusal. I want the same here, so the collision reader rejects pipes the same way the font, sound, score and tile-map loaders do and names the reason in its Fail message. The catch is that this reader parses with stream extraction (ReadHeader reads a std::string word and a count), and I'd rather not rewrite that parsing onto fgetc. So I keep in_ as a plain std::istream built on nullptr and, inside Read, attach a __gnu_cxx::stdio_filebuf over the FILE* for the duration of parsing. That ties the file to libstdc++, which needs a look if other toolchains matter.

The FILE* lives in a unique_ptr with fclose as its deleter. The filebuf is a local in Read, so I must detach it with rdbuf(nullptr) before it goes out of scope. I split the existing body into a private ReadSections so that detach always runs, whatever the result. A test should check that a FIFO at the path fails promptly with a reason, that a missing file reports its reason, and that a normal file still parses the same.